Binding code that validates arguments with core checks, such as requiring a parameter to be finite, returns a core Status and has no short way to feed it into the Python error path. Each call site needs its own conversion. Wanted: one tidy way to turn a failed core Status into the Python error, so parameter checks read as one line.

Today this header offers core_error_to_py, which turns a CoreError into a PendingError. The compute phase uses it for a core Result that comes back from work done without the lock. But binding code also calls core checks directly with the lock held, for example require_finite<"alpha">(alpha), and these return a Status. The header gives no direct bridge from a Status to a PyResult<void>, so each caller has to test ok() and convert error() by hand. I'll add a small inline from_core(const Status&) returning PyResult<void>: an empty result when ok, otherwise core_error_to_py(status.error()). That keeps the single conversion point and fits QV_PY_TRY.

Routing these checks through compute() would also work, but it drops the lock and probably installs an interrupt hook, which is far too much for a trivial check. Including foundation/result.hpp brings in Status. A test should pin down that an ok Status yields an ok result, and that a failed one, such as require_finite on NaN, yields the same PendingError that core_error_to_py produces.